When an edit is refused, the edit command explains why using a second XML parser, not the library that actually takes the text. The two can disagree. When the library rejects text that the other parser accepts, the user only hears "not a document the library accepts (run with --verbose to see why)", which is no use halfway through an edit loop. The edit command should report the library's own reason. Where that reason has a place in the text, it should be given as file:line:column, pointing at the file the editor was given, so an editor can jump straight to it.

Today `Edit` runs the edited text through `WhatIsWrong` before handing it over. That function parses the text with libxml2 and turns its last error into "not well-formed XML at line L, column C: what". If libxml2 is happy, it also checks that the text is UTF-8. Only when that string is empty does `TakeEditedText` pass the text to the session, through `Replace` or, for a gzip file, through a gzip copy and `ReplaceFromFile`. That path returns only a bool. When it is false, the user is told the text is "not a document the library accepts" and is sent to `--verbose`.

The cause is that two parsers judge one text, and only the library's verdict counts. The pre-check duplicates work and can still miss what the library objects to. The session now records the library's reason through `LastFailure`, a `LibraryFailure` that holds the reason and a 1-based line and column, 0 when there is no place in the text. So the pre-check can go, and with it this file's use of libxml2. Whether the build still needs libxml2 elsewhere needs a look.

I will make `TakeEditedText` return a string: empty when the document is replaced, otherwise the reason. The UTF-8 test stays, but moves first and stands alone, because the host side of the interfaces is UTF-8. It cannot depend on a parser accepting a declared other encoding. After a refusal I ask for `LastFailure()` and call `Located` with `ScratchName(file)`. That gives "name:line:column: reason" in the compiler form editors understand. When `Located` is empty, the message falls back to "the edited text is refused: " plus the library's reason. `Edit` then just notes whatever comes back and asks whether to edit again, as before.

The gzip case needs care. The library reads the packed copy beside the scratch file, not the scratch file itself. The text inside is byte for byte what the user edited, so the line and column still match the scratch file, and naming the scratch file rather than the ".gz" copy is correct. The copy is a `ScratchFile` scoped inside the branch, so it is gone before I ask for the failure. That is fine, since the reason is already held by the session. I should check that `LastFailure` really reports the failure from `Replace`/`ReplaceFromFile` and not something stale.

Elsewhere the session loses `m_mode` and its hand-made load explanations in favour of the library's reasons. Its header describes `Load`, `Replace` and `LastFailure` accordingly. The load-failure code keeps only the decryption wording around the library's reason. This file depends on `LibraryFailure::Located` producing the documented format, and on an empty result when line and column are 0.

Tests should cover five cases. Malformed edited text should give a note starting with the scratch name followed by the library's line and column. Text that is well-formed but refused by the library should now give the library's reason instead of the `--verbose` hint. Non-UTF-8 text should be refused with the encoding message before the library sees it. A gzip document with a malformed edit should be located in the scratch file, not the ".gz" copy. A successful edit should still save in place, and "no changes" should still leave the file alone.